When several logons are started together on a PC the session powered off, each one sees the PC as off and powers it on. The result is several power cycles and several "Powered on" lines where there should be one. Logons started together on a PC that is off should power it on once. The others should find it on and only run their tasks.

Right now Logon asks sim::Machine::Current() whether PoweredOff() is true and, if so, calls PowerCycle(). That answer reflects the power record as this process loaded it when it started. Two logons launched side by side can both load the record while it still says "off", and both then cycle power. The machine's mutex only serialises threads inside one process. The power record's own file lock is taken for each read and write, so it can't be held across a power cycle, because the cycle reads and writes the drives' state in between.

I want a single Machine call that does the look and the power-on as one step under a cross-process lock on the PC's power switch. It rereads the record at that moment and only cycles when the PC is still off. Logon then prints the line only when that call returns true. PowerCycle and PowerOff should take the same switch so that every power change follows the previous one completely. A test should start two logons while the record's lock is held until both have loaded. It should then check that exactly one power cycle is recorded and exactly one "Powered on" line is printed. The help text should say that the power-on comes from one of the logons started together.